The device-object and device-export tests only build and pass as 64-bit code, and we now ship a 32-bit library as well. Its test program has to compile and give meaningful results in a 32-bit process. Two things get in the way. First, threads are started by handing lambdas straight to the Windows thread API, which depends on the pointer type and calling convention the 64-bit build happens to accept. Second, the check on values placed into 32-bit interface fields assumes 64-bit handles and addresses. Both builds should test the same behaviour, each with the values its own process can actually hold.

The interrupt-lock test starts a worker for each call by passing a captureless lambda to CreateThread, along with a const_cast pointer to the call's std::function. On x64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On x86 that type is a WINAPI (__stdcall) pointer, and whether a lambda converts to it depends on the compiler. The same pattern appears in the DLL helper and in the trace-log concurrency test. I would rather not rewrite each call site with explicit calling conventions. Instead I will call a shared helper, qavtest::startThread from threadstart.h, that takes the thread body and its argument and returns the HANDLE. Each site then loses the nullptr, 0, 0, nullptr noise, and the x86 detail is handled in one place. The test still checks for a nullptr handle and keeps its WaitForSingleObject timing unchanged.

The field test, ThirtyTwoBitFieldsTakeOnlyValuesTheyGiveBack, is the harder one. Its rows hold uintptr_t values such as 0x100000000ull and 0x7FFE00010000ull. In a 32-bit build these do not fit a uintptr_t, and the braced initialiser rejects such a narrowing conversion, so the test would not compile. The fits column also describes a 64-bit process. In a 32-bit process every pointer-sized value fits a 32-bit field by definition, so qav::toField32 should succeed for all of them.

My plan is to store each row as a uint64_t, meaning "as a 64-bit process holds it", and rename the flag to fits_64bit. At run time I check sizeof(void *). On x86 I skip any row whose value no 32-bit process could hold. A row survives if it round-trips through uintptr_t (zero-extended) or through intptr_t widened to int64_t (sign-extended). That keeps 0x7FFFF000, ~0ull (INVALID_HANDLE_VALUE, which sign-extends from -1), the sign-extended -0x80000000 and plain 0x80000000. It drops 0x100000000 and 0x7FFE00010000. On x64, fits comes from the row; on x86 it is always true.

One row needs its expected field changed. For 0x80000000 the field used to be 0 because it never fit on x64, so the value was never compared. On x86 it fits and must yield 0x80000000, so the row now records 0x80000000. On x64 that entry is ignored as before. The -0x80000000 row also lands at 0x80000000 on x86, because the cast truncates to the same low 32 bits. That matches the recorded field.

The failure branch builds its message from the converted uintptr_t value, not from the row. ptr() then prints what the process actually passed in. The final check on err needs two outcomes. On x64 the last failing row leaves the 0x00007FFE00010000 text in err. On x86 nothing fails, so err stays the empty string it started as.

The tests should pin down three things. On x64, the six rows behave exactly as before: the same failures and the same messages, and the field stays untouched on failure. On x86, every surviving row succeeds with the right 32-bit pattern and err stays empty. The thread-based tests should keep their current waits and results on both builds. Other files that print addresses, library names or handle widths will probably need their own build-dependent expectations, and I should check them separately.